The main window's command set has nothing wired in for price codes. The price-code actions (editing codes and applying them to books) are missing from the menus and toolbar, even though the price-code collection already exists. Hook them into the main command setup the same way transfers and searches are.

Right now TMainCommands::connectCommands builds one helper object per area and calls connectCommands on each. These areas are people, books, searches and transfers. Price codes have no such helper, so their actions never get slots. The header already holds a pointer per area, each defaulting to nullptr. I'm following that pattern: include TPriceCodeCommands, add a forward declaration and an m_priceCodeCommands member, and construct it with *this and m_library right after the transfer commands. I'm keeping the area's logic in its own class and not putting it into TMainCommands. That matches the siblings and keeps the main file thin.

On the model side, the book editor needs a proposed cost when the user leaves the publisher, collection, size or format field. So TPriceCodeCollection gains ProposedCost. It returns nothing when the publisher or size is blank, or when a cost is already typed. Otherwise it trims the fields and calls FindPrice. The tests should pin down those conditions and the trimming of blanks. The cases are:
- a proposal when the cost is empty;
- no proposal when a cost is typed;
- no proposal with no size or no publisher;
- the same answer when there are spaces around the values.

Whether the new commands class handles its own ownership and cleanup still needs a check, as for its siblings.